After a customer list refill, a single selected row stays on the same row number, which may now hold a different customer, so F3 can delete the wrong one. The selection should follow its customer, or clear if gone. Typing in the grid should never move the selection.

Today fillList keeps a single selection by its row index, so any change in order puts the mark on whatever customer now sits at that index. I want the grid to say which row holds a given value in a column, so the form can remember the selected customer's id cell and look it up again after setTable. A linear scan over the table is enough and keeps the grid free of customer knowledge. It returns -1 when no row matches. I still need to check that setRowSelected does nothing for -1, because that is how "no longer listed" becomes "nothing selected".

QTableView's built-in type-ahead also moves the current row when keys are typed, which could quietly change which customer is marked. An empty keyboardSearch override turns it off. A test should reorder customers between fills and check that the same id stays selected. It should also check that a filtered-out customer leaves no selection.